The recover command ignores the session file given with --session. It always runs a fresh scan, even though ls and scan --resume read the saved scan or go on with it. Recover should honour the session the same way, so a long scan is not repeated.

RunRecover opens the session, then checks the destination against the source path, and only then scans, builds parts and builds the tree. It calls session.Scan() directly. The session logic sits inside CliSession::OpenAndScan: it calls OpenSession when strSession is set, scans only if a pass is still due, and tells the user how to resume. Recover cannot use OpenAndScan, because CheckDestination has to run between Open and the scan. Moving that check after the scan would waste a long pass on a bad destination. So recover bypasses the session step entirely.

My plan is to pull the post-Open part of OpenAndScan out into its own method, ScanOrRestore. OpenAndScan becomes Open, ScanOrRestore, then EnumParts, and recover calls ScanOrRestore in place of Scan. ScanOrRestore reads m_opts instead of a parameter. That relies on Open storing the options, which the existing use of m_opts.strSession suggests, but I should confirm it. The header comment on OpenAndScan needs updating too. A test should pin down that recover with --session uses the saved scan without a new pass, and that it still rejects a bad destination before any scanning.